Today the QML gate only checks that every file in the library's resources compiles and instantiates without warnings. It never checks what happens when a translation carries markup. A translated string that holds HTML, such as an image tag or bold tags, could end up rendered as rich text on some page or dialog. It could also make the UI fetch a remote image. We want a check across every page and dialog, with all localisation keys set to markup. It should confirm that each one shows the text exactly as typed, fetches nothing over the network, and logs no binding loops.

The existing gate walks every QML file returned by `qmlFilesInResources`. It creates each one with `requiredProperties`, instantiating singletons through their module instead, which it detects by reading the file for "pragma Singleton". It then fails on any logged message. That proves the files load, but the components are never put in a window and never given texts. A Text whose textFormat is left at its default, or set to rich text, would pass. If a translator or a compromised translation file supplied markup, that Text would interpret it, possibly fetching an `<img src>` from a remote host. I want a second test in the same fixture that uses the same engine and container but exercises real rendering.

To feed translations, I need every key the QML asks for. Hardcoding a list would rot. Instead I'll scan the sources: find each `i18n(...)` call and take every quoted identifier-like string inside it. That way both branches of a conditional key such as `cond ? "a" : "b"` are covered. Reading the file becomes a small `readAll` helper that `isSingleton` also uses. The regex deliberately refuses nested parentheses, so calls with nested calls inside will be missed. To catch a scanner that silently finds too little, I'll assert the key count is above 100.

Each key then gets a value made of an `<img>` pointing at a local listener, followed by the key in `<b>` tags. I push these through `execQtCommand` with receiver "common" and `setLocalizationStrings`, the same route the host uses. The listener is `LoopbackListener`. If any Text treats the value as rich text and loads the image, a connection arrives. At the end I check `connectionWithin` for 500 ms and expect no connection.

Instantiating isn't enough, because texts inside a component only lay out once they're in a scene. So I open a `QQuickWindow`, wait until it is exposed, and place each object into it. An item is parented to the content item and given the window's width. A pop-up, detected by having an `open()` method and a `parent` property, is reparented to the window and opened. A component that is itself a window stays as built; its pages load as their own files anyway. After a short `qWait` so layout and late bindings have run, I gather texts through `collectTexts` from the shared `shown_texts` helper, using the `<img` marker. For pop-ups I also walk the parent of the contentItem, which holds the header and footer. Every text found must report `Qt::PlainText`.

Edge cases need thought. A page might show none of the localised strings, for example because a view is empty. So I count files that produced at least one marked text and require more than 30. Otherwise a broken placement step could pass vacuously. Destroying the object and processing events before reading messages lets teardown warnings attach to the right file. I only fail on "Binding loop" here: long markup in a narrow layout can set off width/height feedback, which is a separate bug that this setup would reveal. Other warnings are already policed by the first test.

Elsewhere, the shared `loopback_listener.h` and `shown_texts.h` test headers have to exist and be linked into this test target. Any QML Text that shows a localised string probably needs its format set to plain, so the new test passes. The includes grow to cover the JSON, Quick, regex and set types used here.